The track-merge names that the MIDI output, the walker, the benchmark and the tests all share currently sit in the global namespace. These are the strategy enum, the note transposer, the merge function and the buffer and block constants. They are easy to collide with and hard to tell apart from unrelated code. The merge code should be moved under its own `midi` namespace so these names are grouped and qualified. Every user should refer to them through that namespace, with no change in behaviour. The tests must still exercise both merge strategies and the transposition cases exactly as before.

In this test file, the parameterised fixture `TrackMergeTest` takes `MergeStrategy` as its parameter, and `INSTANTIATE_TEST_SUITE_P` names the cases "Scan" and "Heap" by comparing against `MergeStrategy::Scan`. The transposition test calls `TransposeNote` directly, for example expecting 125 moved by 7 to wrap to 120 and 0 moved by -25 to land on 11. The strategy comparison test sets each strategy on a `CMidiOut` through `SetMergeStrategy`. All of these are unqualified names, and once the merge declarations move into `midi` they no longer resolve.

I could add a `using namespace midi;` beside the existing `using namespace miditest;`. That would defeat the point of qualifying the names and could make lookups ambiguous again. So I qualify each use explicitly: `midi::MergeStrategy`, `midi::TransposeNote`, and `midi::MergeStrategy::Scan` and `Heap` in the instantiation and in the identical-streams test. Everything else in this file stays as it is, including `CMidiOut`, `CMidiTrack`, `MidiEvent` and `UserSettingsRecord`. They are probably not part of the moved set, but I still need to confirm that against the header.

Other places need the same treatment. In `CMidiOut`, the `SetMergeStrategy` signature, the `mergeStrategy` member's default of `Heap`, and the `limit` default of `kNoMergeLimit` all need qualifying. The benchmark's cast, its buffer size `kOutBufferEvents` and its `MergeTracks` calls need it too. So do the walker's uses of `kMergeBlockEvents` and the selection's `TransposeNote`. The tests should pin down that behaviour does not change. The transpose expectations stay numerically identical, both strategies still produce the same streams, and the parameterised names remain "Scan" and "Heap" so test filters keep working.